Tests of the accelerator path can only see counts such as draw calls accepted and frames rendered. They cannot see which faces, quads and vertices each triangle or quad call received. That makes it impossible to check what the scene submission actually hands the card. Tests need a way to inspect every call's arguments as it arrives.

Today the control header gives tests reset and counters: live blocks, card textures, frames and draw calls. sgltri_triangles and sgltri_quads pass their arguments straight to RecordTriangles, which checks and records them, and nothing of the input is kept for inspection. A rejected call is invisible apart from a count not going up. The new scene submission code, with its tri batches and screen clip, needs tests that look at exact indices and vertex values. So I want a hook that tests can install: a plain function pointer taking the context, a kind (0 for triangles, 1 for quads), the count, the item array as void* and the vertices.

The hook fires before the checks, so tests see bad calls too. A single static pointer in the sgltri file is set via AccelObserveCalls, and null means none. AccelReset must clear it, so one test's observer cannot leak into the next. The header now needs the accel types include for SGLCONTEXT and TSGLVERTEX. A test should install an observer and check the kind, count and pointers for both calls. It should also check that the observer is gone after reset.